The headless test backend misbehaves in three ways. Injected mouse input goes to the named window even when a child control sits under the point, unlike a real display. A modal loop is declared stalled after an hour of virtual time even while another thread keeps posting to it. Tearing the backend down can leave sleeping workers still inside the clock. Tests need all three fixed to be trustworthy.

Today deliverDue sends a mouse event straight to e.window. It builds the screen point from windowRect, so a click aimed at a button inside a dialog never reaches the button. I want display-like hit testing instead. When FromHandle resolves the window, I convert the client point to screen, pick the target with ChildWindowFromPoint and convert the screen point back into that child's client coordinates. If FromHandle fails, I fall back to the original handle and point. Stall detection in wait trips as soon as autoAdvanced_ passes kAutoAdvanceLimitMs. A worker that keeps posting is real progress, though. So I record a steady-clock time in wake whenever a foreign thread wakes us, and reset it in modalStarted. A stall then needs both the virtual-hour limit and stallMs_ of real time with no post. I copy that timestamp while still holding wakeMutex_.

The destructor sets stalled_ and then nudges the clock, but it never waits for sleeping workers to leave sleep before uninstalling the backend and restoring the previous clock. I plan to replace the nudge with a drain. It notifies the clock's condition variable and waits until sleepers_ is empty. sleep then has to notify after erasing its entry, so the drain sees the change. Tests should cover a click landing on a child control, a posting worker outliving the virtual-hour limit, and destruction while a worker sleeps.